When a data marker's sample leaves the live sliding window, or becomes a gap, the marker has to go or move off the point. The user should be told once, in the status bar and in the log, instead of having it vanish silently or show another sample's numbers.

Today draw_data_overlays returns early when there is no data_interaction. Otherwise it goes straight on to drawing overlays, legends and markers inside each pane. Nothing reports a marker whose sample has gone. Once a live window slides past a pinned sample, or a cell is set to nan, the marker is quietly dropped or moved off its point. I want the marker manager to take care of this itself. Its follow() call lets each marker catch up with its sample and returns one message for each marker that went or became a gap. The integration only reports those messages. I call follow() once per frame, before any drawing, so no frame draws a stale marker.

Each message goes to QUORVEL_LOG_INFO under "ui". The messages are joined with "; " into a single note for show_status_note(told, false). When there are no messages, the status note stays as it was. Tests should check three things. A paused plot keeps its marker. Pressing play removes the marker and sets the status note to the label text followed by ": a data marker went with its sample, which left the live window". The log holds that line exactly once even after further frames, so follow() must not report the same marker twice.